In the findings list, a finding's reason is held to a fixed share of the row, so a long reason gets cut off. A very long path can also make rows wider than the list shows. Each row should fit the list's visible width, show its whole reason, and shorten the path in its middle instead.

Today `FindingDelegate::paint` gives the reason column a fixed `ReasonShare` (0.42) of the row width and gives the path the rest, minus an 8-pixel gap. A reason longer than that column loses text, even when the path has room to spare. The delegate also uses the inherited size hint, which probably sizes a row by its full path text. A long path can then make rows wider than the viewport, which pushes the reason out of sight.

I am adding a `sizeHint` override so that a row is only as wide as the list shows. The path then elides in its middle rather than widening the row. `ReasonShare` becomes the least the reason column takes. When the whole reason needs more room, the column grows to fit it. That width is measured in the same font as the painted text, italic for a warning, and includes the translated "Warning: " prefix and both gaps. The path keeps at least `LeastPathWidth` (80), and the width is clamped at zero so a very narrow list never gives a negative width. Rows with short reasons keep the column at the same position on every row.

The computation of the shown reason and its font moves into helpers, so that the measuring and the painting cannot drift apart. Tests should pin down three things: a long reason is drawn whole on a wide enough row, the path never drops below 80 pixels, and a row's hinted width follows the viewport rather than the path's length.